Today the program always runs headless, even when a display is present, so nobody can see its windows. When a display exists, the windows should be shown for real. A second start on the same display should just bring the running program's window back rather than run twice. If the desktop cannot start, the program should still run headless and say why in one line.

Right now the View interface has notification hooks and a MonitorCount query, and a headless view is the default. The event loop's WaitForWork calls poll directly. A desktop view needs its own events, such as display-server input, to be handled inside that same wait, or the loop will block and ignore them. So I'm adding a virtual Wait on View, shaped like poll(2), whose base implementation just calls poll. WaitForWork then goes through CurrentView().Wait. Letting the view own the single wait avoids a second thread or a polling timer. I'm also fixing the MonitorCount comment so that 0 means "not known".

Startup goes through StartDesktopView, which returns three outcomes: headless, desktop, or handed over to another instance. main returns early on a hand-over, and it calls StopDesktopView after WinMain. Stopping frees the view but leaves the module loaded. Every failure has to fall back to headless with one stderr line. For desktop rendering I also need EnableWindow to report WindowChanged, Notify to be shared so the view can raise control notifications, and a UTF-8 to CP932 conversion for typed text. Tests should cover that the base Wait behaves exactly like poll, and that the headless outcome leaves the headless view attached.